The configuration dialog's network tab has no way to say who the user is. The online system libraries need the user's name and e-mail. The e-mail decides which published entries count as the user's own, and the libraries echo both values back in their replies. The dialog should let the user enter both, load them from the stored network settings, and hand them back with those settings. It should also refuse to close with a name containing angle brackets or an address that is not a plausible e-mail, and take the user to the offending field.

Right now ConfigDialog::setNetwork and ConfigDialog::network carry only OperatorUrl, ProxyListUrl, ServiceUrl and CaFile, each trimmed on the way out. accept() checks the URL fields, shows an error through showError, and returns early. The settings struct is getting ClientName and ClientMail for a "CLIENT" section, so the dialog needs two line edits, edClientName and edClientMail, on the tsNetwork page. Both must round-trip through setNetwork and network() with the same trimming, so that the existing equality check in the test still holds.

Validation goes in accept() after the URL check. The libraries echo these values inside their markup, so the name must not contain '<' or '>'. The mail may be empty, in which case no entries are treated as own. If it is present, it must match a deliberately loose pattern: non-space, non-@, non-angle characters on both sides of a single '@'. I don't want a strict RFC check, only enough to reject "ivan", "ivan@", "a b@c" and "<a>@b". The name is checked first and gets its own message. When a field fails, I switch pcConfig to tsNetwork, focus that field, and show the matching message, with the offending mail quoted. Both values are trimmed before checking, so " ivan@example.test " passes.

The test should set both fields through setNetwork and read them back. It should confirm each bad address keeps the dialog rejected, gives the mail error and lands on tsNetwork. Then a bracketed name with a good mail should give the name error. Finally a clean name should be accepted, with the trimmed values coming back from network().